The fault-injecting file system in our test support can only make a write fail whole: either every byte of the write lands or none does. A real kill can also stop a large write part way. The system copies such a write a page at a time, so the file ends up with the first bytes of the write and the old bytes after them. Code like the Squish index, which moves records down in one write, can be left with records twice. We need tests to reproduce that kind of torn write at every page boundary a write crosses, so recovery can be checked.

Today FaultyFileSystem counts writes and lets a test pick write n to fail, optionally stopping everything after it. Each FaultyFile::WriteAt calls Attempt with a description string and only then does the real write. So a failed write puts nothing into the file. That never produces the state a kill mid-copy leaves behind: a prefix of new bytes followed by stale bytes. The index-shifting kill in SquishArea is exactly the kind of write that tears, and the open path now mends repeated records. The fault system has to be able to produce that case.

I'll add TearWrite(n, keep, after). It sets up the same failure as FailWrite and also records how many bytes should still go in. Attempt itself only sees a string, so I'll add AttemptWrite, which takes the name, offset, size and a callback that writes the first k bytes. It tears only when this is the failing write and keep is non-zero and smaller than the size. Otherwise it behaves as before. The journal should say when a write was torn, and whether its partial write failed too. Tests also need to know where the cuts are realistic. So I'll keep a Span per attempted write: Attempt appends an empty one, and AttemptWrite fills in the offset and size. PageCuts(n) then lists, for that write, the byte counts before each kPage (4096) boundary strictly inside it. That list is empty for syncs and renames, or for a write that stays in one page. An out-of-range n just returns an empty list.

Edge cases: a write that starts exactly on a boundary has its first cut one page in, not at 0. A boundary equal to the write's end is excluded. A test should count writes on a clean run, then for each write and each PageCuts entry run TearWrite in a fresh area. It should reopen the area and check that the index ascends and that no message shows twice.